When a table opens, the deleted-id file is taken as-is, and the segment files are trusted as long as the manifest lists them. The saved table-level index files are reused whenever the segment names, row count and shard count match their coverage record. A damaged deleted-id file that disagrees with the manifest, or a segment swapped for different contents under the same name and row count, can therefore load silently with wrong deletions or stale indexes. Opening should refuse such deleted-id files and mismatched segments, and should rebuild indexes whose segments' contents have changed.

Both load paths, `load_segment_only_rows` and `read_segments`, start the same way. They fetch the deleted ids with `read_tombstones` and resolve `listed_segment_paths` from the manifest. Nothing compares the ids against what the manifest says about its segments. `restore_table_indexes` and `restore_bm25_index` then ask `table_indexes_cover` whether the table-level files are current. That check compares only segment names, rows and shards. A segment rewritten under its old name, or a deleted-id file that lost entries, passes.

The manifest already records enough to catch both. Each `segment_meta` entry has an id range and a `deleted_count`, and optionally a footer checksum, and the manifest knows its largest assigned id. I will use `read_checked_tombstones` in both load paths. It rejects an id the table never gave. It also rejects a file that holds fewer ids in some segment's range than that segment's recorded deletion count. More ids than counted is allowed, because the file is saved before the counts and a crash can fall between the two. Right after listing segments, both paths also call `check_listed_segment_identities` from segment_checks.h. I still need to confirm exactly what it compares, probably each file against its manifest footer. Putting these checks at the top of the shared load steps refuses the table before any row is read, which matches the comment on `read_segments`.

For index staleness I could re-hash segment files on every open. But the footer checksums are already in the manifest, so the coverage record can carry them instead. Both restore paths will fill `segment_footers` via `segment_footers_of`. In `restore_table_indexes` that means spelling out the aggregate and giving the fields in between their defaults, false and 0. In `restore_bm25_index` the footers are filled only when a manifest is present. `table_indexes_cover` treats an empty list on either side as no opinion. Records written before this existed then keep working on names alone instead of forcing a rebuild. The writer side has to start recording the footers too, or the comparison never engages.

Several edge cases need care. With no deleted-id file the set is empty and the check returns early, so deleting a damaged file stays the recovery path. Older manifests may lack `max_assigned_id`, and in that case the range check is skipped. A segment without a footer contributes 0 on both sides, so it still compares equal. Both load paths must apply the same checks, or the segment-only open would accept what the full open refuses.

Tests should cover a deleted-id file with an id beyond the manifest's largest and with fewer ids than a segment's `deleted_count`, both refused as damaged. A file holding more ids than counted should load. A coverage record whose footers differ from the manifest must cause a rebuild rather than reuse. A record with no footers should still be accepted on names, rows and shards.